When a client stops reading its connection to the helper, the helper's log lines for that client are lost without any trace. The client should be told, in its own log stream, how many lines it missed once it catches up. Otherwise gaps in the log go unnoticed.

Today HelperListenerDelegate::shouldAcceptNewConnection sets the invalidation and interruption handlers on each accepted connection and then resumes it. The connection now bounds its outgoing queue. One-way messages, which is how log lines reach the client through appendLog, are dropped and counted when they would exceed that bound. The connection reports the count through a drop notice handler once the queue drains, or before the next reply joins it. Nothing here registers that handler yet, so the count goes nowhere.

I register one before resume(). It sends an ordinary appendLog through a HelperClientProxy over remoteObjectProxy(), saying how many lines were dropped while the client was not reading. The lambda must not capture the connection strongly. The connection owns its handlers, and a strong capture would be a reference cycle. So I capture a weak_ptr and lock it, doing nothing if the connection is gone.

The notice is itself a one-way message, so it could in principle be dropped too. That probably needs a look. A test should let a client stall until lines drop, then have it read, and check that the notice with the right count arrives after the delivered lines.